The warning saying a metadata block was left out of a written file is put together in several places: inline in the JPEG and PNG encoders and through a helper in the metadata code. The wording can drift apart between them. It should come from one place so that every format and block reports it the same way.

Right now encodeJpeg spells out the whole "cannot write the … of '…' (…); it is written without it" string twice, once for an EXIF block that exceeds kMaxSegmentPayload minus kExifSignatureSize and once for IPTC that exceeds kMaxSegmentPayload. The PNG encoder does the same for an invalid ICC profile. The metadata code has its own cannotWrite helper that builds the same sentence. EncodeReport already carries the name and the warnings list, so the natural home for the wording is a member on EncodeReport, leftOut(block, why). Every call site then passes only the block and the reason. I prefer that to exposing cannotWrite in a header, because callers would still have to pass report.name and push_back themselves.

The messages keep their exact text, so the size checks and the clearing of exif and iptc stay as they are. cannotWrite is then unused and should go. A test should pin the full warning text for an oversized EXIF block, so that the wording stays the same after the move.